The navigator search header and the search benchmark do not follow the formatting conventions used elsewhere in the codebase. Project headers come after the standard and third-party includes instead of before them. Access specifiers sit flush with the class keyword instead of being indented. Trailing comments in struct members are not aligned, and some wrapped lines break at awkward places. These files should match the shared formatter configuration so that running the formatter over them produces no changes. That keeps later diffs limited to real edits.

In the search header today, the standard includes (string, string_view, vector) sit in a block above the project headers. The access specifiers in SearchProgress, TListSch and SearchTab start at column zero. The trailing comments on SearchRecord's lawName, designation and text1/text2 members are aligned to one column less than the formatter wants. The benchmark has the same include ordering. It also has the long caption and INSERT expressions wrapped at positions the formatter would not pick. None of this changes behaviour. It only means the formatter rewrites these files whenever someone touches them.

My plan is to make the files match what the formatter produces. That means putting project headers first, then one sorted block of system and third-party headers. Angle-bracket headers like benchmark/benchmark.h and sqlite3.h fall into alphabetical order within that block. Access specifiers get two spaces of indentation, and comment columns get realigned. The kVocabulary table in the benchmark is laid out by hand as rows of words. Reflowing it would make it harder to read, so I fence it with clang-format off/on rather than let the formatter pack it.

Moving project headers before the standard ones could in principle expose a header that relies on something included earlier. So each of database/connection.h, navigator/list_rows.h and the rest probably needs checking, or the build will show whether they are self-contained. No logic, signature or member changes, so no new test is needed. The existing search tests and the benchmark should build and behave exactly as before. A formatter check on these files should come back clean.